The start page of the main form shows two groups of task links, recent tasks and saved tasks. The code that builds these links and the code that fills them in are each written out twice, once per group, with only the label text and the click handler differing. If one copy gets fixed or changed, such as how the caption, accessible name or tooltip are set, the other copy can fall out of step. The two groups should come from a single shared path. Behaviour must stay exactly as it is now, including captions, tooltips, hidden state and what each click opens.

Today BuildPage has two nearly identical loops over kLinks. Each creates a TLinkButton with a placeholder caption ("Recent Task N" or "Saved Task N", numbered from 1), hides it, connects clicked to a lambda that calls OpenRecentTask(i) or OpenSavedTask(i), and adds it to the layout. Later, RefreshRecentTasks and RefreshSavedTasks each set the text, set the accessible name to that same text, set the tooltip to the full path and show the button. The only differences are where the caption and path come from. For recent tasks the caption is desc.Time, two spaces, then desc.SourceName, and the path is desc.TaskFile. For saved tasks the caption is ExtractFileName(path) and the path is the full path.

For the filling side, I want a small free function in the anonymous namespace next to Heading. It takes the button, a caption string and a path string, and does the four steps. The callers pass std::string, so it does the conversion to QString itself, and it takes the accessible name from link->text() so the two can't differ. A member function isn't needed because nothing touches form state.

For construction, the two loops also differ in the array, the label prefix and the open handler. A local lambda inside BuildPage that takes the array by reference, the kind string and a pointer to a TMainForm member function (void (TMainForm::*)(int)) fits this well. It captures layout and page by reference, and each connection invokes (this->*open)(i). A free helper would need layout, page and this passed in. A std::function parameter would also work, but a member pointer matches both handlers exactly and stays cheap. For the array parameter type to work, lblRecentTask and lblSavedTask probably need to be std::array<TLinkButton*, kLinks> in the header. If they are plain C arrays, the header has to change, or the lambda must take a pointer instead. I need to check that.

Ordering matters. The lambda has to be defined before use, and the calls must sit right after Label2 and Label3 so the widget order in the layout stays the same. The "More ..." link stays separate. The inner lambda captures i by value, as before, so each button still opens its own index. In RefreshSavedTasks the index >= kLinks guard stays ahead of the call. Recent paths are still stored per link, so two same-named files in different folders each open their own task.

A test should build the form and check the following:
- There are kLinks hidden buttons per group, with the original placeholder captions.
- After a refresh with known entries, each visible button's text, accessible name and tooltip match the expected caption and full path.
- Clicking button i in each group triggers the open for index i of that group, not the other group.